Tests cannot see which copies and barriers the GPU layer records. The dispatch spy captures only debug names and descriptor writes. A buffer Update copies staged data into a buffer that frames still in flight may be reading, and nothing pins down that this copy first waits for earlier users and then becomes visible to every later kind of read. Image uploads have the same gap for their layout transitions. I want the spy to also record buffer copies, buffer barriers and image barriers, in order, while still forwarding every call, so tests can assert the synchronization.

Today the spy takes the RAII DeviceDispatcher from the device, casts away its constness, and swaps two entry points, vkSetDebugUtilsObjectNameEXT and vkUpdateDescriptorSets, for static trampolines. Each trampoline appends to a public vector and then calls the saved real pointer. A single static s_Active links the trampolines to the live spy, and the destructor puts the real pointers back. The pattern works, and I want to extend it rather than build a separate mechanism.

The reason is Buffer::CommitStaging. It records a copyBuffer from the staging region into the buffer and then calls encoder.BufferBarrier. Nothing comes before the copy, so it can overwrite data that an earlier frame's shader or transfer is still using. I am adding a classic pipelineBarrier from ALL_COMMANDS to TRANSFER ahead of the copy. A test should prove the sequence: barrier, then copy, then the trailing barrier. That means the spy has to see vkCmdCopyBuffer and vkCmdPipelineBarrier, and it has to keep their relative order.

Because order matters, I record copies and classic buffer barriers into one vector, bufferCommands, instead of two vectors that would lose the interleaving. A copy entry holds only its destination buffer, and its stage and access fields stay zero. IsCopy tests srcStage == 0, which is enough to tell the two kinds apart, since a classic barrier the layer records probably never has an empty source stage. A classic barrier with several buffer barriers becomes one entry per buffer, each carrying the call's shared stages and that barrier's access masks. Image transitions probably go through vkCmdPipelineBarrier2, where stages and accesses are per barrier and 64-bit. So they get their own vector, imageBarriers, holding the image, the sync2 masks and both layouts. That lets the UploadEx test check its transitions without mixing flag widths.

I am leaving some things out on purpose. Global memory barriers, image barriers sent through the classic call, and buffer barriers sent through sync2 are not recorded. All of them are still forwarded unchanged. If the layer starts emitting those, the spy will need to grow again. The real pointers are saved in the constructor and restored in the destructor just like the existing two. Forwarding a sync2 barrier assumes the dispatcher actually loaded vkCmdPipelineBarrier2. That is only exercised when the layer calls it, which it would not do without the function. The header comment should also say what the spy now records.

In other code, CommitStaging needs the new leading barrier. The Buffer tests gain a case that runs an Update on an index-and-uniform buffer inside a transfer pass under the spy and expects exactly three buffer commands. The first is a barrier on that buffer from ALL_COMMANDS to TRANSFER with destination access TRANSFER_WRITE. The second is a copy into it. The third is the encoder's barrier from COMPUTE_SHADER|TRANSFER to ALL_COMMANDS, whose destination access covers indirect, index, vertex attribute, uniform and shader reads. The UploadEx test can wrap its call in a spy and check the recorded image barriers, probably their layouts and stages.

The test should pin the count and order, so that a missing or duplicated barrier fails. It should pin the target buffer handle on all three entries, and the exact stage and access masks on both barriers. Checking only that some barrier exists would not catch the missing pre-copy wait. That wait is the actual bug.